Today a structure walk over a found file either produces an exact length or fails, and a failure means the file is dropped. A JPEG, PNG or MP3 that is cut short or broken partway is therefore lost, even when most of it is still on the volume. I want each walk to report how it ended: complete, truncated (the data simply stops, with zeros or the range end after it), or damaged (the structure breaks amid other data), along with the last point it could vouch for. Walks should also stop re-reading from the volume bytes the carve already holds in memory.

The cursor that walks use reads the volume through a 64 KiB window and is bounded to [start, end). Every read outside that range returns -1. Walks such as jpegLength and pngLength return a plain length and use 0 to mean "no good", so the carve either records an exact file or nothing. That loses every file whose structure is valid up to some point and then stops or breaks. The carve also reads each chunk into its own buffer, and the walk then reads those same bytes from the volume a second time.

I am giving the cursor an optional block of bytes already in memory: the volume offset they start at plus a span. A read that lands inside that block comes from there, and the window is used only otherwise. I am also having the cursor track reach, meaning the volume offset just past the furthest byte looked at. The carve probably needs this to tell whether a walk ran past what it holds, and it keeps a walkReach_ that still needs a look. I am moving the bound check ahead of the offset arithmetic, so it now tests at against end_ - start_ before it forms start_ + at. Lengths come from the image, so a huge at could otherwise overflow the sum. That order also means held bytes beyond end_ are never returned, and reach only grows on in-range reads.

For the outcome, I prefer a small result carrying an end kind and a length over overloading the integer with sentinels. That way "complete" means the length is exact, and the other two kinds mean it is the last valid point. Telling truncated from damaged needs a shared rule, so I am adding a helper that probes up to 512 bytes from the break. If every byte it reads is zero, or the range ends first, the file is truncated; any non-zero byte makes it damaged. The JPEG, PNG and MP3 walks then return this result instead of 0. The carve records the proven length and a partial flag, and it later cuts approximate lengths at the next found start. Those parts live elsewhere.

Tests should check several things. A byte inside the held span comes back without touching the volume. A read past end_ returns -1 even when the held span covers that offset. Negative and very large offsets return -1 without overflow. reach reports the volume offset just past the furthest in-range byte. The probe should give truncated for all zeros, truncated when the range ends inside the probe, and damaged when a non-zero byte appears within the 512 bytes.